The benchmark's copy-format writer escapes text fields with its own hand-written loop. That can drift from the store's real copy-text escaping, so the bulk-load input the benchmark builds could differ from what the store itself produces. The benchmark should use the same escaping rules as the store.

Right now the row writer in this benchmark file appends integer fields with std::to_chars. For text fields it loops over the characters itself, turning backslash, tab, newline and carriage return into their backslash forms and copying every other character unchanged. Those rules are a second copy of the escaping the store needs for its copy-text format. If the store ever changes that escaping, say to handle more control characters, the benchmark would quietly keep feeding it data in the old form and measure the wrong thing.

I'll replace the loop with a call to store::copytext::appendField from store/CopyText.h, appending to m_buffer. Integers and the trailing '\n' stay as they are. I still need to check that appendField appends rather than overwrites, and that it covers at least the same four characters, so the output stays byte-for-byte the same. A test should round-trip fields containing each of those characters and confirm the output matches the old encoding.